Importing a CSV or vCard file can change many phonebook entries at once, and today that can't be taken back. A user who imports the wrong file, or resolves duplicates badly, should be able to undo the whole import with a single Undo and redo it the same way.

The document now has an undo history over its store, and each change to the entries becomes one step when the caller opens a scope with BeginStep. ImportCsv and ImportVcard both call an import routine that writes many rows into m_store, and neither opens a step yet. I probably want the whole import to be one step named by IDS_STEP_IMPORT, not one step per entry. I open the step right after the resolver is built and before ImportCsvFile or ImportVcardFile runs, and hold it in a const local so it closes at the end of the function.

A step inside another belongs to the outer one, so any nested steps in the import code are absorbed. An import that fails partway or adds nothing still needs a look: how the history treats a step with partial or no changes. A test should import several entries, undo once, and find the store as it was, with the modified flag cleared if the phonebook was clean before.